The user pickers in the lists page's sharing and task-assignment dialogs are dead ends. Clicking a contact's presence icon does nothing. "Show info" and "Remove contact" are inert, because the rows' actions are placeholders that never reach the Team page. The search field is a bare line edit rather than the search bar used elsewhere. The lists page should pass its Team page to these pickers. A click on a presence icon should then open a chat window with that contact, and typing in the search bar should hide the rows that do not match. Without this, the pickers feel broken next to the Team page.

Today BaseFriendWidget builds its "Start chat" and "Show info" entries as plain QActions that nobody connects, and a comment says they belong to the Team page and stay inert in a picker. onRemoveFriendActionTriggered is empty for the same reason. BaseFriendsContainer creates a QLineEdit as its search overlay, with a "Search" placeholder and a clear button, and feeds its text into the friends widget's filter. So the presence icon in a sharing or assignments row cannot start a chat even when a ChatUI is available, and removal silently does nothing.

The cause is that the row never uses the ChatUI it is given. My plan is to give it the real StartChatAction and ShowInfoAction, which take the ChatUI and the user. When chatUI is null I disable both, so a click on the presence icon does nothing instead of reaching a missing page. Removal needs the same care. If there is no ChatUI or user, the row returns without asking. Otherwise MessageDialog::question asks first. That question runs its own event loop, and the row, the user or the page may be destroyed meanwhile. For that reason m_chatUI becomes a QPointer, I guard the row with a QPointer to itself, and I recheck all three before calling removeFriend. I prefer this to forwarding a signal up through the dialogs because the rows already hold the ChatUI pointer.

The search overlay becomes a FriendsSearchWidget, which matches the search bar used elsewhere. Callers that typed into searchOverlay() directly now have to go through its lineEdit(). The existing filterKeptAcrossRebuild test needs that adjustment, both where it types and where it reads the text back.

The remaining piece is plumbing. ListsUI has to hand its ChatUI down to the sharing and assignments dialogs, which construct the pickers. It is probably taken as a constructor argument and exposed through chatUI(). I still need to check every place a ListsUI is constructed and update it.

The test for this page runs once per dialog as a data-driven case. It starts the fake server with alice befriending bob and carol, and builds a ModelsContainer with Friends and Chats plus a ChatUI instance. It constructs ListsUI with that ChatUI and waits for two friends, then opens either dialog and finds bob's row. It types "car" into the search bar's line edit and checks that bob is no longer visible in the picker. It then clicks bob's presence icon and expects a chat with bob to exist and its chat window to become visible. Teardown order matters: reset the UI before destroying the ChatUI instance, and delete the models before stopping the server. Separate picker tests cover removal through the page, presence following the connection, and the search bar floating while scrolling.